Whenever the panel opens a window that takes a table apart, such as the split wizard, the panel's periodic Timer1 has to stay quiet until the window closes. Otherwise a tick can re-read half-changed data. The pause should be available to every command that needs it, not just one, and the timer must resume only if it was running before.

The command for ToolButton26 already pauses c.dm.Timer1 around its split wizard. It uses an unqualified TimerPause that probably lives only near those table-move commands, so other surfaces cannot easily reuse it. I am putting one scoped guard next to Tdm in this header, probably inside the data namespace, since the caller will write data::TimerPause and hold it as a const object. Its constructor records isActive() and then stops the timer. Its destructor calls start() only if the timer was active. Copying is deleted, so no copy of a guard can also try to restore the same timer.

Recording the earlier state matters for nesting. An inner guard sees the timer already stopped and leaves it stopped, and the outer guard restarts it. A timer that was never running stays off. start() with no argument reuses the timer's existing interval. A test should check three things: the timer is stopped inside the scope and running again after it, an inactive timer stays inactive, and nested guards restart it only once the outer one ends. Whatever local helper the table-move file had now needs to go, so the name is not duplicated.